A script that ends the program with its last command is reported as a failure today, with the same status as a program that quit in the middle of its script. Pellwyn's window closes on the first press of the phone's End key, so a script that finishes by pressing that key can't pass, even though every command it holds ran. The run should succeed when the program ends during the script's final command, including a key press whose release never gets delivered. It should still fail when any command was left unrun after the program ended.

The runner already treats a program that ends before its script as a failure with status 3; the existing test ProgramThatEndsBeforeItsScriptFailsTheRun pins that down. I infer the runner makes no distinction for the last command. A "key press" is a down and then an up, and when the down ends the program, the up has nowhere to go. The run then probably counts as cut short, although nothing was left to do. The fix belongs in the runner: once the program is gone, it should check whether the command in progress was the last one and whether only its trailing release was skipped.

In this test file I need a window that behaves like Pellwyn's. I'll add a global end key to recordProc. A WM_KEYDOWN with that wParam destroys the window, and WM_DESTROY then posts the quit as it does now. The key is reset to 0 in SetUp so the other tests keep their current behaviour, since 0 never arrives as a real key. It matches the press, not the release, because the point is that the press alone ends the program.

The test should cover both sides of the line. "key press 1" followed by "key press q" must return 0: the earlier command runs normally and the last one ends the program on its down. A lone "key down q" must also return 0, since it has no release at all. "key press q" followed by "wait 10" must return 3, because a wait counts as a command that never ran, and so must "key press q" followed by "key press 1". I'll drive all four from one table and stream each script into the failure message so a failing case is easy to spot.